The fuzz harness reads the input back as a saved game only after the session has played it, on top of whatever game the session left. It then resumes that game and replays the same bytes a second time. This means a loaded game is only driven by that short tacked-on replay. The whole session never plays on from a game that was read back. The harness should instead read the input back first, before the session starts playing. Any game it loads should then be played through by the session itself, with the same invariants checked on every event. That way resumed games get the full fuzzing coverage that fresh ones do.

Today `LLVMFuzzerTestOneInput` sets up the session, possibly presses start, and checks invariants against a score of zero. It then feeds `data[1..]` through `PlayEvent` and only afterwards calls `ReadBack`. `ReadBack` snapshots the game, playfield, generator, trace and whether the fall timer is armed. It then tries `ReadBackGame`. On a refusal it requires all of those to be unchanged. On success it requires a paused game that writes out as the same line, checks invariants, unpauses with `OnPauseButton`, and pushes the line's bytes through `PlayEvent` again. So a read-back game only ever sees that secondary loop, starting from whatever state the main session left.

I want to move the `ReadBack` call ahead of the event loop. Then the session's own events play on from the loaded game, with invariants checked per event exactly as for a fresh game. That makes the replay-and-unpause tail inside `ReadBack` redundant, so I drop it. `ReadBack` then only verifies the read: a refusal changes nothing, and a success is paused and writes out identically. The check before the loop must become `CheckInvariants(gameState.score, false)`. A successful read can leave a nonzero score, so assuming zero there would be wrong. The header comment needs the same shift, from "over the game the session left… and plays on" to "before the session plays".

For the refusal check I'm also dropping the separate `FallTimerArmed` comparison. It is probably redundant with the byte comparison of `gameState`, though I should confirm that the armed timer follows `running`. The success branch still checks the timer directly. One edge case is a read-back paused game that the session never unpauses. Its events then exercise the paused paths, which is fine. The harness itself is the test: any input that loads must stay consistent under every later event.